The tray icon class is still called TTrayNotifyIcon, carrying a leading "T" prefix that the rest of the project is dropping. The main controller, for example, is becoming NotesController. The mismatch makes the code read inconsistently, and it makes the class harder to find by the plain name that its own tests and comments already use ("TrayNotifyIconTest"). I want the class renamed to TrayNotifyIcon everywhere it is declared, defined, connected, spied on in tests and mentioned in comments. Its behaviour must stay exactly the same: clicks, double clicks, the menu, the tip and the fallback window.

Today this source file defines every member of TTrayNotifyIcon. That covers the constructor taking a parent, an optional OneShotTimer and an optional tray-availability function, plus the defaulted destructor, SetIcon, SetHint, SetPopupMenu, SetIconVisible, Activated, LeftButtonDown, LeftButtonDoubleClick, ClickTimerFired, OpenMenu and ShownIcon. Several of these are wired up by member pointers naming the class. The constructor connects QSystemTrayIcon::activated to &TTrayNotifyIcon::Activated. SetIconVisible connects the fallback window's leftButtonPressed, leftButtonDoubleClicked and menuRequested signals to LeftButtonDown, LeftButtonDoubleClick and OpenMenu through the same qualified names.

Nothing is broken in behaviour. The need is naming. The "T" prefix looks like a leftover convention that the project is moving away from, and sibling classes are being renamed at the same time: the controller's forward declarations now name NotesManagerWindow, ReminderWindow and NoteWindow. The test fixture is already called TrayNotifyIconTest, so the class name is the odd one out.

I could add a type alias such as using TTrayNotifyIcon = TrayNotifyIcon, which would keep old spellings compiling and let me rename gradually. I prefer a clean rename. An alias would keep the old name alive in member-pointer expressions and signal spies, which defeats the point of the rename. There are also only a handful of users: the header, this file, the controller and the tests. Moc generates code from the class name in the header, so the Q_OBJECT class has to actually be named TrayNotifyIcon for the signals to be registered under that name. A half-rename would only be confusing. In this file every qualified definition and every &Class::Member pointer changes. The constructor's continuation line loses two columns of indent to stay aligned under the opening parenthesis. Member names, the click timer handler, ShownIcon, ShownTip and the fallback handling all stay as they are.

Outside this file, the header's class declaration, its explicit constructor and its override destructor need the new name. So does its leading comment. The controller forward-declares the class, creates it with new in FormCreate and connects to its OnClick signal; all of that has to follow. The tests construct it with make_unique, hold it in a unique_ptr and build QSignalSpy objects from &TTrayNotifyIcon::OnClick and OnDblClick, so those change too. Any remaining mention elsewhere, such as build files, other comments or documentation, probably needs a search for the old name so nothing is left behind.

There are few edge cases, but they are real. Member pointers used in connect must name a class that declares or inherits the slot, or they fail to compile. This makes the compiler a good check that nothing is missed. A string-based connect or a stylesheet selector using the class name would not be caught that way, so I will grep for the old name as text. Moc output is regenerated from the header, so stale generated files need a rebuild, not hand edits.

The existing tests should keep passing unchanged apart from the type name, and that is the point. A single click must be reported only after the double-click interval passes. A double click must raise only OnDblClick. A right click without a menu must do nothing. The tip is cut to 127 characters. Clicks on the fallback window must count as clicks on the icon. No new behaviour needs pinning down. The tests compiling against TrayNotifyIcon and passing is what confirms the rename.